When the program is quit while the mount is following a body, the mount is not reliably told to stop. The stop request is issued and the connection is dropped straight after, so it may never reach the INDI server, and the mount keeps driving at the body's own rates instead of going back to ordinary sidereal tracking. Quitting should leave the mount tracking the stars and should never hang on a slow or vanished server. No warning about the end of following should pop up while the program is closing. A server that disappears during following must still end it with a message.

Today `Quitter` rejects any open dialog, calls `suivi_.Arreter()` if following is on, clears `demande_` and calls `suivi_.Deconnecter()`, all in one pass without returning to the event loop. Whatever `Arreter` sends is probably still queued in the socket, or waiting on an exchange with the server, when the connection is torn down. The mount therefore never hears it and goes on moving at the proper-motion rates. That is the fault: stopping and disconnecting happen back to back with nothing in between.

I want closing to give the stop a brief chance. A new `Attendre_Arret` returns at once if `suivi_.Arret_En_Attente()` says nothing is pending. Otherwise it runs a local `QEventLoop` that quits on the first of three things: `Arret_Confirme` from `Suivi_Monture`, `Suivi_Termine`, or a single-shot timer of `Delai_Arret` (2000 ms). I still need to check that `Suivi_Monture` offers `Arret_En_Attente` and `Arret_Confirme`, and that they fit how `Arreter` works. A nested loop is not pretty, but `Quitter` runs during shutdown and has to finish before the connection is dropped. Turning closing into an asynchronous sequence would mean reworking how the main window exits. I pass `ExcludeUserInputEvents` so the user cannot act on a window that is going away while the loop runs.

The nested loop lets signals through while we close, and `Fin_Suivi` may fire from a confirmed stop or from a server dropping the connection. Today that path shows `dialogue_->Montrer_Erreur` or `boite_.Avertir_Sans_Attendre`, and neither belongs in a closing program. So I set a `fermeture_` member at the top of `Quitter`. `Fin_Suivi` still resets `demande_` and refreshes the controls, then returns early when `fermeture_` is set. The member needs a declaration in the header next to `demande_`, and so does `Attendre_Arret`.

Edge cases. If the server is already gone, `Suivi_Termine` or the timer ends the wait, so closing is never held for more than about two seconds. If nothing is pending, we skip the loop entirely. If following was never on, `Suit()` is false and we do not wait. The dialog is rejected before we wait, so it cannot receive an error while closing. After the wait, `demande_` is cleared and `Deconnecter` runs as before.

While I'm in this file, the target checks now come from a `cible_monture.h` under `monture/` rather than `app/`. I'll use `Refus_Hauteur` with the site's `lieu` and `Hauteur_Minimale` in place of `Refus_Cible`, both in the constructor callback and in `Pointer_Et_Suivre`. The daylight question now takes the text of `Refus_Jour` with its first letter capitalised, and `Question_Jour` becomes a short template around it. `Decimales_Hauteur` and the direct `Hauteur_Soleil` call are no longer needed. The other side of that header change probably sits elsewhere and needs checking.

The test should quit the program while following against the simulator server. The main window should be hidden, and the elapsed time should stay under 3000 ms, which leaves room above the 2000 ms limit. A separate INDI client should then see `TELESCOPE_TRACK_MODE` on `TRACK_SIDEREAL`. The old case where the server disappears mid-following gets its own test with `Monture_Factice`. It checks that the message still mentions the INDI server and that the state reads not connected with no offset shown.